In a window, the frame loop wakes every few milliseconds even though a cart only needs a new frame at its own rate. That burns host CPU for nothing. Headless runs already sleep until the next frame is due. A windowed run should do the same: sleep until its next frame is due, but still wake at once for host events and key repeats.

Work that has to run every host frame must keep its current pacing. That covers a listing still printing, the end of an audio hold, a pending action, and the glitch test.

Today schedule_headless_wake names a wake time only for a headless run with machine_mode 1 and no glitch test, pending action or quit. Windowed runs never name one, so the frame loop turns at the pump's own rate. The platform side is being reworked so that a window sleeps the pump's time and then waits for a host event, the named frame time or a key's repeat pulse, whichever comes first. That means the application has to name the next due time in a window too. I'll rename the function to schedule_next_frame, and the platform call to kesh_set_next_frame_due, since neither is headless-only any more. The accumulator arithmetic that rounds the millisecond count up stays as it is.

The real work is deciding which frames must not name a time. Before, the guard leaned on "windowed" to cover everything that was interactive. Now I have to list the every-update work explicitly. That means a pending action, the glitch test, kesh_quit, a listing that still has lines left (listing_state with listing_lines_left > 0), and an audio hold at 2 or more, whose last updates need ordinary pacing. On top of that, a headless run that is not running a cart (machine_mode != 1) names nothing, because its stopped state ends the run. A window should still name a time while booting, since a host event wakes it anyway.

Tests should check that, for both headless and windowed runs at several frame rates, an update at the named time runs exactly one frame and an update one millisecond earlier runs none. The every-update cases should name nothing, and the booting case should name a time only in a window.